When neither the environment variable nor the setting names a log folder, the default is worked out by its own rule here. Other per-user files are moving to a shared per-user state folder, so the log default should come from that same definition and not drift from it.

Today `LibrarySettings::logFolder` first takes `PESAGEM_LOG_DIR` or the "log/folder" setting, trimmed, and returns it if it is not empty. Otherwise it reads `XDG_STATE_HOME`, falls back to the home folder plus "/.local/state" when that is empty, and appends "/pesagem". The label folders in the plant seeding and the serial port settings are moving off the shared temporary folder and onto the user's state folder. That goes through one helper in the new platform header, `safepath::stateFolder()`. If the log default keeps its own copy of the rule, the two can disagree the first time either one is adjusted.

So I keep the override handling as it is and return `safepath::stateFolder()` for the default. With that, QDir is no longer used here and its include can go. The helper probably resolves to the same `XDG_STATE_HOME`/pesagem path, but I still need to check how it handles an empty variable and whether it creates the folder or only names it. Callers that create the log folder themselves may behave differently if it does. A test should pin two things: with no override and `XDG_STATE_HOME` pointing at a scratch folder, `logFolder` returns that folder's pesagem subfolder; a non-empty override still wins.